The chess notation code still uses German names for its core types and members. Moves are TZug, tree nodes are TBaum, the board is TSchachbrett, and a node's move sits in a Zug field. Widget properties have names such as Ueberschrift and Zeilenabstand. The rest of the code and the tests are written in English, so the mix makes the code hard to read and search for anyone who does not know German. The core and widget API should use consistent English names, and the navigation tests should read the same way, with no change in behaviour.

The navigation tests in this file use the German vocabulary throughout. ExpectInStep compares core.State with core.Current->Zug. The Events helper attaches an OnMoveChange lambda typed on TZug& and TSchachbrett&. The tests collect TBaum* pointers from MainLine and Alternative, and read ToSq through ->Zug. None of this is wrong, but it is German in an otherwise English API.

The cause is that the type and field names sit in the core headers. The tests cannot be renamed on their own. The tree node type, the move record type, the board type and the node's move field all have to change together, and every user of them follows. The move record becomes TMoveRecord, the node TMoveNode, the board TBoard, and the field Move. These names are chosen because they say what each thing is. TZug is used both as a node's move and as the game state (core.State, Game.StartState), so "record" fits better than plain "move" for the type. Move is fine for the field because it sits on a node.

An alternative the code suggests is to keep the old names as aliases, using-declarations for TBaum and the rest, and move callers over slowly. I prefer a clean rename in one step. The aliases would keep both vocabularies alive indefinitely, and a member field like Zug cannot be aliased anyway. The compiler will point at every missed site, so a one-step rename is not risky.

For this file the work is mechanical. ExpectInStep reads ->Move. The OnMoveChange lambda signature becomes (TNotationCore&, TMoveRecord&, TBoard&, bool). The ChooseVariation hook's candidate parameter and the asked vector become TMoveNode*. All the local pointers (e4, d4, nf3, c4, exf4, e5, n, kd7) change type, and every .Zug.ToSq becomes .Move.ToSq. Fields that are already English stay as they are: Next, Prev, TextPos, TextLen, Variations, FirstMove, ToSq. Core methods such as StepForwardBranch, StepBack, SetCurrent, ToStart and ToEnd are also untouched, along with the helpers CurrentMoveNumbers, MainLine and Alternative, apart from their pointer types.

Other places must move too. The game-tree tests use TZug zug in make/unmake, which becomes TMoveRecord move. The legality fuzz checker keeps TSchachbrett and TZug in its stack items. The widget tests have their own MainLine helper and use the German property accessors. Ueberschrift, Zeilenabstand, BevelWidthNotat and BorderWidthNotat become Headline, LineSpacing, NotationBevelWidth and NotationBorderWidth, setters included. The widget class itself and any saved settings or property keys that carry these names still need a look, so that stored values are not silently dropped.

The tests should pin down that behaviour is identical. The existing expectations already do that, and their numbers and squares stay the same. The chooser is asked once at the first branch, an answer past the count picks the last alternative, and stepping back from a nested first move stays in step. The move-number pairs hold, and the capture in the variation resets the half-move clock to 0 at full move 27. If the renamed suite compiles and passes unchanged, the rename is complete and nothing else moved.